The procedure table has no way to check the range of a projectile on an incline. Projectile kinds such as launches, collisions, crossings, meeting a mover and finding v0 from a point can each be written as a row and run against the solver. A launch that lands on a sloped line through a given point cannot. A row of kind "incline-range" should take one body's launch data (t0 x0 y0 v0 θ0) plus the incline's point and angle (s1 s2 β). It should run in the projectile workspace and show the solver's written lines, or its message. Its listed values should be the contact instants, "tc".

Today ProcedureShown picks the workspace from the row's kind. Kinds starting with "launch" or "collision", plus "crossing", "meet-mover" and "v0-from-point", get shell::kProjectileWorkspace. Everything else falls to the rectilinear workspace. The function then dispatches on kind. An unknown kind like "incline-range" would land in the rectilinear workspace and miss every branch. ProcedureRules' listOf map also has no entry for it, so no list name would be chosen.

I want a handler shaped like V0FromPoint. It splits row["data"] with Words and requires exactly eight words, returning "data: eight words wanted" otherwise. It resets motion state and sets NumBodies to 1 and PointsPerBody to {0, 9, 0}, copying the layout used nearby. It builds the launch from the first five words through SetUpLaunch, returning any message that comes back. It then calls parab::RangeOnIncline with body 1, the two point words passed through as strings, and the angle converted with kinem::BoxValue. A non-empty StepResult message is shown boxed; otherwise the written lines are shown. rt::RuntimeError is caught and boxed, as the other handlers do.

I'm keeping the incline point as raw words, not doubles, on the guess that RangeOnIncline evaluates expressions itself, just as SetUpLaunch takes words. Only β goes through BoxValue. That guess about RangeOnIncline's signature still needs a look against the parab header. I'd rather add a separate kind than overload "v0-from-point" or a launch kind. The data arity differs, and the workspace test and listOf both key on exact kind names. The new kind must therefore join the projectile-workspace condition. If it doesn't, SetUpLaunch would run under the wrong workspace. It also gets a "tc" entry in listOf. The map literal is reflowed when I add it.

Edge cases are a data string with seven or nine words, which should give the count message and not throw, and a launch that never meets the incline, whose message the solver probably returns. A test should run a known incline row and check the workspace is projectile and the rules list "tc". It should also check the written lines match the expected contact time and range, and that a wrong word count yields the box text. Whether "tc" matches the name the solver writes in its lines needs checking.